After a database build, the thread that runs it keeps only the result code. It has no summary of what the build made of the imported rows, such as contacts that were kept or listed under a company. The thread should record that summary for every build, including one that fails or stops early, so that it can be reported afterwards.

CCreateDBThread::DoWork resets m_nLastResult, m_nLastDBError and m_bKeptLater, then runs BuildDb. BuildDb hands the data map and hooks to CQVXDBBuilder::BuildDb and returns its result directly, so whatever the builder learned about the rows is lost when the builder goes out of scope. The builder now applies the CContactRules and keeps an ImportTally that it exposes through GetTally. Its comment says the tally holds everything except the detail count and is also filled for a build that did not end. So I copy it into a member, m_lastTally, right after builder.BuildDb returns, whatever the result was.

DoWork also has to reset m_lastTally to a fresh ImportTally, next to the other last-run fields. Otherwise the early return in BuildDb, taken when there is no import data or no data map, would leave the tally from the previous run in place. I still need to check that the ImportTally members default to zero. A test should confirm that a failed or interrupted build still leaves the partial tally, and that a run with no data map leaves it empty.